Matching moved items between two drawings gets very slow when the drawings are unrelated. Look-alike items share displacements by chance all over the sheet, so the candidate search checks a huge number of displacements and then sorts piles of candidates that the chosen move rule never accepts. The pair budget already limits how much work the search does, but displacement lookups in the sampled and changed-item searches are not charged against it. The matcher should stay within its budget and stay fast on unrelated drawings. The pairings it produces must not change.

Right now `FoundAlong` goes through every displacement in `along`. For each one it collects the items filed in the neighbouring cells of `q - d`, and none of that work touches the `TPairBudget`. `ChangedCandidates` only checks `budget.spent` once per `ib`. `SampledCandidates` calls `FoundAlong` through its `lookUp` lambda and never charges it either. So one item with a long `along` list can run far past the budget. This is exactly what happens between unrelated drawings, where `NearbyMoves::Near` comes back with a crowd of chance displacements.

I count each displacement tried as one unit of budget. `FoundAlong` now takes the budget and calls `budget.Take()` before each displacement, and stops when that fails. The loop in `ChangedCandidates` already exits on `budget.spent`, so once the budget is gone the outer loop ends as well. Both callers have to pass `budget` through. `SampledCandidates` already has one in scope, since its lambda can capture it. I could check the budget inside the per-cell loop instead, but one displacement is the natural move being tried. That matches how the comment describes the cost. I also cap `NearbyMoves` at a fixed number of moves seen around one place, so `along` can't blow up in the first place.

In `PairMoves` the rule check happens inside the taking loop, after the full sort. That check reads only `c.choices` or `c.votes` and `rule`, and neither depends on `used` or on the order. So I filter `cands` with `std::erase_if` before the sort. The sort then works on only the candidates that could actually be taken. Sorting and walking the survivors gives the same order and the same set as before, because a rejected candidate never changed `used` or `taken`. Between unrelated drawings most candidates fail the rule, so this removes most of the sort cost. `cands` is a reference into the finder, so I still need to check that nothing reads it again after this point.

Tests should check two things. First, on related drawings the pairings are exactly the same as before. Second, on a pair of unrelated drawings that are dense with look-alikes, the search stops once the budget is spent instead of scanning every displacement. A test with a tiny budget should show `FoundAlong` stopping partway through `along`. One edge case: if the budget runs out in the middle of the `along` list for an item, its partial `found` is still added to the candidates, and that seems acceptable.